A stop request such as SIGTERM that arrives while a file dialog is open should make the program choose nothing. Today the dialog can still hand back the file the user picked, and later dialogs still open, so a program that was told to stop may go on to open or save files. The wanted outcome is that no dialog yields a file once a stop is requested.

Today `app::QtFileDialogs` shows the dialog modally and, if it was accepted, returns the selected file. It does not consult the process's stop state at all. A signal handler can only note that a stop was asked for, so the modal loop keeps running. The result then depends only on accept or reject, and a later call to `getSaveFileName` or `getOpenFileName` shows a new dialog as usual. The fix I want treats the stop request as the deciding fact, not the dialog's result. After the dialog returns, a noted stop turns even an accepted dialog into no answer. Before a dialog is shown, a noted stop means it is never shown at all. Closing the open dialog promptly when the signal lands probably needs a check from inside the event loop too. I still need to look at how the stop note in `platform/stop_request.h` can be polled there.

The test needs to pin down the hardest case. Inside the `whenShown` hook, a file is selected, `platform::noteStopSignal(SIGTERM)` is called, and then the dialog is accepted. The first save request must still give nothing. A second request must also give nothing, and it must do so without showing a dialog. If it were shown, it would trip `whenShown`'s check, so that check covers the "no other dialog opens" part. The test then calls `platform::clearStopSignal()` so the noted stop does not leak into the tests that run after it.